Filling the patient and aggressor substance-effect columns from D_BajoEfectos is slower than it needs to be. The database sorts each event's effect codes itself instead of reading them in the order its key index already keeps. Those columns should be filled in exactly the same order as now, but read straight off the index, so that larger datasets convert faster.

Each Familia entry gives the order in which an event's distinct codes fill the numbered columns. Both D_BajoEfectos families, EfectoPaciente0 and EfectoAgresor0, order by CodEfectos alone, and each filters on CodAfectadoAgresor = 1 or = 2. The key index on D_BajoEfectos probably runs through CodAfectadoAgresor before CodEfectos. If so, an ORDER BY on CodEfectos alone does not line up with the index prefix, and the engine adds its own sort step even though the rows already come off the index in the right sequence. Other families like D_TipoAtencion order by their single code column and probably match their index already, but I should confirm that.

I could drop the filter column from the index, but that touches the schema and every other reader. Instead I will spell out the ordering as the index runs: CodAfectadoAgresor, then CodEfectos. Within each family the filter pins CodAfectadoAgresor to one value, so the extra leading term changes nothing in the result order, and the columns receive the same codes in the same positions. I will update the struct comment to say the order must follow the key index. A test should check two things: the filled effect columns are identical to what they are now for events that carry both patient and aggressor rows, and the query plan for these selects has no separate sort step.